When a file conversion is killed partway, its temporary file (the target's name with a six-letter suffix) stays next to the converted document and piles up over time. The next conversion that writes that document should clear such leftovers so the folder stays tidy.

Today, converting a file in QFileConvertDialog writes the .tmb document. A conversion that was killed earlier can leave a temporary file beside it, named like every.kind.tmb.xYzAbC, and nothing removes it. The save path for documents is gaining cleanup of exactly these leftovers. That cleanup is narrow: regular files only, Qt's temporary-name form, contents that begin as a document, and not the file of a save that is still running. Conversion should go through that same writing path rather than carry its own sweep, so both follow one rule and keep the same limits.

In the conversion test, I plant a leftover whose single byte is DataCipher::Version, so it looks like the start of a document. I then check that it is gone once convert() succeeds, and keep the existing checks on the shown path and the enciphered output. The finer cases, such as other names, links and folders, belong to the save test rather than here.